Several test files each carry their own helper for writing raw bytes to a file, and a separate one for reading a whole file, all duplicating what the shared temp-config test support already offers. Test code should use one set of file byte helpers, so that behaviour stays consistent and can be maintained in one place.

This batch list test defines a local WriteBytes that streams a std::string into a binary ofstream, and needs <fstream> only for that. The ADC fixture support exports another WriteBytes taking a byte vector and returning whether the write succeeded. Another support header inlines ReadWholeFile. Meanwhile the temp-config support already declares ReadFileBytes and a string form of WriteFileBytes. I'll make the temp-config support the single home. It needs a vector overload of WriteFileBytes that returns bool, because FileSource and AdcRead callers rely on that result or pass vectors. The header then also needs <cstdint> and <vector>.

In this file I include support/TempConfig.h, drop <fstream> and the local helper, and call WriteFileBytes with the same mixed-line-end string, so the test input stays byte-for-byte the same. I can't see every file that calls WriteBytes or ReadWholeFile, so I'll grep for any that remain and switch them over. The existing tests are the check here: they should pass unchanged, since the bytes written and read stay the same.